Several station tests wait for output with QTest::qWaitFor but never check whether the wait succeeded. When the station is slow or says nothing, the test goes on and reads whatever partial data is there. It then fails later with a confusing mismatch, or passes by chance. A timed-out wait should count as a failure at the point where it happens.

Today three helpers in the station tests drop the boolean that QTest::qWaitFor returns. The nextLine lambda in stationTakesModulesAsTheyArePlugged always reads a line, even when canReadLine never turned true. The waitFor lambda in stationWaitsForItsRecordToComeBack returns the bytes it has gathered so far whether or not they contain the text it was waiting for. The shift branch in modulesOfOnePortNeverShareAnId calls readLine blindly. A timeout after kWaitMs is therefore silent, and any resulting failure shows up later and in the wrong place.

In the two lambdas I can't use QVERIFY, because it returns from the enclosing function, and a lambda that returns a string can't do that. Instead I make them return an empty result when the wait fails: an empty QString from nextLine and an empty QByteArray from waitFor. The callers already compare or search those results, so the failure comes through as a failed check. Only partial output that lacked the text could have slipped through before, and that is the case this closes. In modulesOfOnePortNeverShareAnId the wait sits directly in the test body, so wrapping it in QVERIFY works there and stops the test at the timeout. No production behaviour changes. What the tests should pin down is that a station which stays quiet makes them fail at the wait, not read stale or empty data.